Each benchmark program carries its own hand-written command-line loop. It reads a value after every option, clamps counts, turns 0/1 into on/off, and rejects unknown or value-less options. The loops are near copies of one another, so any fix to one has to be repeated in the others, and they can quietly drift apart. I want the benchmarks to share one way of reading their options. Every option, clamp and error each program accepts today must behave exactly as before, so existing scripts that drive the benchmarks keep working.

Today `parse` walks `argv` from index 1. It takes the next argument as the value and throws "missing value after" plus the option when none follows. It then dispatches through a long if/else chain and throws "unknown option" for anything it doesn't recognise. Some counts are clamped with `std::max(1, std::atoi(value))`: `--rounds`, `--folders` and `--big-folders`. Others, such as `--small-files`, `--big-files` and `--big-mib`, are plain `atoi`. The four switches `--plain`, `--repeat`, `--exclusions` and `--hashing` are true for any nonzero integer. `--cli` is made absolute from a UTF-8 path, and `--cli` and `--dir` both append to lists. The other benchmark has the same loop shape with its own options, including `--copies` clamped to at least 2. That duplication is the real problem.

I will move the loop into a shared `parseOptions` in `bench/BenchOptions.h`. It takes `argc`, `argv` and a table that pairs each option name with a handler receiving the raw `const char*`. A small `countAtLeast(min, v)` covers the repeated max-of-atoi clamp. I prefer a table of callbacks to a declarative descriptor with types and defaults. The handlers differ too much for a descriptor to fit them all: some clamp, some push into vectors, some call `fs::absolute`. Each benchmark also keeps its own `Options` struct unchanged. For the four switches I'll write a local `flag` helper that returns a setter bound to a `bool&`. That removes four identical lambdas.

The clamping must stay exact. `countAtLeast` has to give `std::max(min, std::atoi(v))`, so a non-numeric value still clamps to the minimum rather than throwing. The unclamped counts stay raw `atoi` and can still go negative as before. The shared loop must keep both error paths with the same message text. It must also consume every value unconditionally, so that a value that looks like an option is still taken as the value. The `flag` lambdas hold references into the local `o`, which is fine because they only run inside the call, before `o` is returned.

The second benchmark moves to the same helper in the same step. A test should check that each option sets its field. It should check the clamps at and below the minimum, including `--copies` at 2. It should check that a trailing option with no value and an unknown option both throw with the old messages, and that repeated `--cli`/`--dir` accumulate in order.